The track module's public functions use bare names such as erosion_reset, statues_load and objects_grid_rebuild. Nothing marks them as belonging to the track code, and they can clash with names elsewhere. They should carry the module's track_ prefix like the rest of its API, and every caller, including the benchmark, must keep building.

The track code mostly names its API with a track_ prefix already: track_log, track_unload, track_file_name, track_status_begin. But its subsystems expose bare names like erosion_reset, erosion_apply, terrain_load, gates_parse, statues_load and objects_grid_rebuild. The track loader and the object editing code are being renamed to track_erosion_reset, track_statues_load, track_objects_grid_rebuild and so on. So this race benchmark, which resets erosion once per round and applies it each tic and, when collisions are on, loads the pinehollow statues and rebuilds the object grid, has to follow. I keep the calls, their order and their arguments the same, including erosion_apply with nullptr, 1.0f and race.tic, so the timings stay comparable.

I could keep the old names as aliases, but that keeps the clash risk alive and leaves two names for one function. A straight rename is cleaner. Renames are mechanical and carry no behaviour change, so there is nothing new to test. The build itself should catch any caller I miss. The session code and the demo and race-tic tests need the same update, and I still need to grep for any stragglers.